The weigh-in history's shape, its nine rows and the "?" and "0" texts that blank fields start with, is written out by hand in several places: the window's layout, the "new monitoring" reset, the settings code and the member arrays. These copies can drift apart. They should come from a single shared definition so that the layout and every reset always agree.

Today tlbtnNouveauClick resets the patient fields and the nine history rows with literal values. The number fields get "0", each date cell gets "?", and each pesée and résultat cell gets "0". The row count 9 is a literal in the loop here. It is also a literal in BuildLayout and in the member std::array sizes. The computations file and PatientSettings each keep their own private kHistoryRows. If one copy changes, the reset, the layout, the saved settings and the curve feed stop matching, and indexing past a shorter array becomes possible.

I will give the row count and the two initial texts one home in a shared core header. Every site includes that header, including this shell-commands file. I prefer a header over a constant local to the window because PatientSettings in storage needs the same count. Behaviour should not change. A test should check that "new monitoring" puts every field and history row back to the same texts the layout builds them with, across all kHistoryRows rows.